A received message with a priority header above 9 or below 0 makes the message constructor throw "JMS_MAX_PRIORITY", so the message is lost. Some out-of-range values slip through as a wrong priority instead. Such values should be clamped into 0..9. On sending, user-set properties other than the transaction are silently dropped. They should travel as headers after the changed attributes, while names the protocol or broker owns stay withheld. A property the broker would misread should be refused before anything is written. Received messages should also support Acknowledge() through their session.

Today ReadHeader hands the priority header straight to SetJMSPriority after a uint8_t cast of StrToIntDef. So "10" throws and takes the whole incoming message with it. "-1" becomes 255 and throws too. "260" wraps to 4 and is silently accepted as the wrong number. A broker can send any number, and refusing the frame loses the message. I want reading to clamp instead, using std::clamp in int32_t over 0..MaxPriority. Parse failures, including a value too large for StrToIntDef, still fall back to DefaultPriority. SetJMSPriority keeps throwing for the application's own values, now compared against the same MaxPriority constant. The header comment on the constructor needs rewording to match.

On the write side, WriteToFrame emits the changed attributes and then only the "transaction" property, fetched with GetString. Every other property the application sets never reaches the broker. The fix is to walk the property entries in place and write each one after the attributes and the transaction. That means FProperties must be held as the concrete TPrimitiveMap so GetEntries is reachable; GetProperties can still return it as the interface. I find the transaction with FindHeader and write it after the attributes under the lower-case name. A property set as "Transaction" should come out as "transaction", so the lookup probably has to be case-insensitive, and I should check that.

Some names must not be copied from properties. The protocol or broker writes destination, content-length, message-id, subscription, receipt, ack, id, timestamp and redelivered. Correlation-id, expires, persistent, priority and reply-to come from the message's attributes, which win. The transaction is written separately. I keep one table of withheld names and compare with SameText, because a received message copies every header into its properties. Without this filter, resending it would duplicate the broker's own headers.

A property value is free text, so it can break a STOMP frame. An empty name, or a name with a colon, line break or NUL, would be split or misread. A value with a line break or NUL would cut the header. I refuse those with EMessageFormatException, naming the property through QuotedVisibly. Every candidate is checked, the transaction included, before any header goes out. Otherwise a refused message would leave a half-written frame behind, with attributes already set. So the order is: check everything, then write attributes, then the transaction, then the rest. Splitting out WriteAttributes keeps that sequence readable.

Acknowledge needs the session of the consumer, but the message must not keep the session alive. So the message holds a weak_ptr to an IMessageAcknowledger, set when it is handed over. If the lock fails, I throw EIllegalStateException. An empty FMessageID means the application built the message, and the error says only received messages can be acknowledged. Otherwise the session has been closed or released. The connection and session must call SetAcknowledger when routing; that part lives elsewhere.

Tests should pin the clamping: 10, 260 and 2147483647 read as 9; -1 and -2147483648 read as 0; "2147483648" and "high" read as 4. They should check the written order: persistent, then transaction, then each typed property in insertion order with its string form. For each unsendable name or value, the test should expect the format error and a frame with zero headers, even when a correlation-id and a fine property would otherwise have been written.